The deadline tests for generated NFC-e notes use the database's CURRENT_TIMESTAMP to backdate a note's delivery date and time. The program, however, records and judges these moments on the session's own clock. When that clock and the database clock disagree, the backdated moment sits at the wrong distance from "now", and the deadline and offline warnings being checked can come out wrong. The tests should place the note exactly the intended number of minutes before the program's own "now".

Today the test rewrites NFSR_RECIBO_DATA_ENTREGA and NFSR_RECIBO_HORA_ENTREGA in SQL, with DATEADD(MINUTE, -minutesAgo, CURRENT_TIMESTAMP) cast to DATE and to TIME. That "now" belongs to the database server. The program probably compares the stored moment with its own clock, reached through the session's Now(). The two clocks need not agree, and the other tests around this one are being moved off the real clock in the same way, for instance the order composition tests that hold a clock still. Once that happens, cases such as minutesAgo of 1500 against 600, which sit on either side of a deadline, can land on the wrong side.

I compute the moment in C++ instead. I take S().Now(), subtract minutesAgo * 60 seconds from wallSeconds(), and build a DateTime with fromWallSeconds. I then bind the date and the time as separate parameters through the record-text helpers, DateText and TimeText wrapped in DateValue and TimeValue, so they are written in the form the program itself records. I considered passing the clock's time into the SQL as a parameter, but that keeps the date and time split in two places. Computing on the wall clock also carries correctly across midnight, which matters because 1500 minutes is more than a day.

The same rewrite is needed in the NFCe emission test that backdates by 1500 and 600 minutes, and both files must include the record-text header. The tests should still show each status and offline message for each minutesAgo case, now measured from the session's own clock.